A hand-over from a second start can arrive while the running instance sits in a nested event loop, for example a proxy switch waiting for the engine. Its command then runs inside that wait. Such commands should wait until the wait ends, and the sender should still get its answer then.

Right now CSingleInstance::Serve processes a connection's frame whenever its socket has data, with a bail-out only when connection->bBusy is set. A nested event loop, such as a proxy switch waiting for the engine, still delivers socket signals. So a hand-over command from another start runs in the middle of that wait, and it can re-enter the state the wait depends on. I want a scoped marker that a waiting caller can hold. While any marker lives, Serve does not read the frame. It records a deferred call instead and returns. When the last marker ends, each deferred call is posted with a zero-delay single shot, so it runs from the event loop and not from inside the destructor.

The marker has to nest, so I keep a count, and only when the count drops to zero do the deferred calls fire. Each deferred entry is keyed on the Connection through a QPointer, so a connection that has gone away is simply skipped. Because the frame stays unread, the client keeps waiting and is answered once the command is served after the hold, as long as its timeout allows. The test should hold the marker while a client sends and then check three things: the handler did not run during the hold, it ran once afterwards with the text, and HandOver returned true. The places that wait for the engine still need to take the hold.